When this program opens a store file it already has open, for example a page's loader and then the run, other programs stop seeing the file as locked. SQLite's lock on the file is gone even though our stores still rely on it. Opening the same store a second time must leave that lock in place, so other programs stay out.

checkStoreFile reads the header by opening the path with a QFile and then closing it. SQLite probably uses classic POSIX record locks. Those belong to the process, so closing any descriptor to the same file drops every such lock we hold on it. The open-file-description lock that StoreFileLock takes in lockExclusively is not affected, but SQLite's read lock is. I don't want to add a second descriptor here at all. When this process already holds a StoreFileLock for the path, I'll read the header through that lock's own descriptor. heldHere calls stat on the path and looks up the registry by device and inode under registryMutex. It returns the live lock, or null when the stat fails or no entry is left. readStart uses pread at offset 0, so it never moves the descriptor's position. A short read or an error gives back a shorter or empty buffer, which checkHeader should then reject.

If nothing is held, the existing QFile path stays as it is. The header declaration needs a QByteArray include. The test opens the store from two sessions and checks that both see the same top folder. A forked child then probes with F_GETLK for a write lock on 512 bytes at 0x40000000 and must report F_RDLCK.